Several run tests set up a master chronology given on the command line (the --master site.crn case) by hand. Each one repeats the same four lines: it sets the master kind to Chronology, names it site.crn, gives it the id SITE and a first year, and fills its widths from coreWidths. Only the first year and the number of years differ between them. This repetition makes the tests harder to read and easy to get subtly wrong when copied. The setup should live once in the shared fixture, so each test states only the first year and length it needs.

Three tests build the same master chronology inline on a RunFixture: AMasterGivenIsUsedWhateverTheRunsFileHolds, AMasterGivenFromTheBarkInwardsAndWithEarlywoodAndLatewood and XShowsWhatTheWatchToldThatTheCheckDoesNotName. Each sets choice.master.kind to MasterFile::Kind::Chronology and the name to "site.crn". Each assigns the chronology as {"SITE", {first, {}}} and then pushes every value from coreWidths(first, years, 0) into chronology.widths.values. The first test uses 1850 and 150. The other two use 1800 and 200. The last argument of coreWidths is 0 in every case, which appears to mark the site's own signal, as opposed to the cores given 1 or 2.

The fixture already offers helpers such as measure, so the natural place for this setup is a member on RunFixture that takes the first year and the number of years. I keep "site.crn" and "SITE" fixed inside it because every current use agrees on them. I also keep the coreWidths seed fixed at 0. If a later test needs a different name or signal, I can add a parameter then. I prefer a member function over a free helper taking a fixture reference, because it matches how measure is written. It also reads naturally at the call site as f.chronologyGiven(1850, 150). I give it a short comment naming the --master site.crn case so it is clear which command-line situation it mirrors.

The push_back loop must stay as it is. The chronology's widths start empty from the {first, {}} initialiser, and the values are then appended, so the helper has to reproduce that same order. Otherwise the data would differ and the comparisons against the watch and check output would shift. In the bark-inwards test the helper is called inside the loop over earlyLate, on a fresh RunFixture each pass. That is the same as before, since each iteration builds its own fixture.

No test behaviour should change. Every assertion after the setup stays untouched, so the existing expectations on the lines shown and on the measure results are the check that the refactor preserves the data exactly. I will also look over the rest of the file for any other inline chronology setup that could use the helper.